Several benchmark and timing programs each carry their own identical copy of a stub dialogs class that answers every message box with Ok and returns an empty save file name. Keep one shared definition so that a change to the dialogs interface needs editing in only one place.

Right now this file defines NoDialogs, a final subclass of Dialogs, in its anonymous namespace. Its messageBox override returns MsgResult::Ok and its saveFileName override returns an empty QString. At least three other benchmark files define the same class word for word. If Dialogs gains a pure virtual method or changes a signature, every copy breaks and each has to be fixed separately. The copies can also drift apart without anyone noticing.

I'll move the class into a shared support header next to support/startclock.h, include it in each of these files, and delete the local definitions. I keep the behaviour exactly as it is, always Ok and always an empty name, so the benchmarks measure the same thing. The new header needs its own guard and probably has to include app/toolkit/dialogs.h. If it keeps the class in an anonymous namespace, each translation unit gets a private copy, which is harmless here. The build files probably need a look to make sure the support include path reaches every benchmark target. I don't need a new test. Building each benchmark and checking that its results stay the same is enough.